Deeply nested but otherwise ordinary WHERE conditions can crash the SQL emitter with a stack overflow when it is built with the address sanitizer. A condition such as repeated "(1 = 1 OR 1 = 1 AND NOT 1 = " groups, nested a couple of hundred deep, is within what we claim to accept, yet it overflows. Statements inside the advertised limit must translate and run in every build, sanitized ones included. The maximum tree depth the emitter accepts must also be one it can really handle, so that nothing near the limit crashes instead of failing cleanly.

Today Emitter::expr is one large switch over Expr::Kind. The same function handles literals, Sysdate and User, unary and binary arithmetic, comparisons, NOT/AND/OR, IS NULL, LIKE and BETWEEN, IN, EXISTS and subqueries, and CASE. Only Name and Call are handed to their own functions, name and call. Every nested subexpression comes back through expr, so each level of the tree costs one expr frame. That frame has to hold the locals of every case at once: the Sql values a and b, the list string for IN, the results vector and text for CASE, and so on.

With the address sanitizer each of those locals gets redzones, and I estimate the frame at about 10 KB per level. A condition mixing OR, AND, NOT and = inside parentheses adds several tree levels for each level of nesting. So a statement that is fine by our own depth check still runs out of stack. The cost lies in the frame size, not in how deep the tree is, so that is what I want to shrink.

I am going to keep expr as a thin dispatcher with no locals of its own. It sends each kind to a small function that holds only what that group needs: literalExpr for the constant-like kinds, arithmeticExpr for Unary and Binary, logicalExpr for Compare, Not, And, Or, IsNull, Like and Between, membershipExpr for In, Exists and Subquery, and caseExpr for Case. Name and Call keep going to name and call. I mark the new functions [[gnu::noinline]] because otherwise the compiler may fold them back into expr and bring the combined frame back. I could raise the thread's stack size or rewrite the emitter without recursion instead. A bigger stack only moves the threshold and depends on the environment. Removing the recursion would mean rewriting every case. Splitting keeps each case's code as it is and only moves it.

Each helper keeps a default branch that falls through to the same oraError(936, "missing expression") that expr ends with. So a kind that reaches the wrong helper fails the same way an unknown kind does now. oraError probably does not return, and the compiler seems to accept that already in expr, so the new functions can end the same way. literalExpr needs no Scope, so it takes only the Expr. The dispatcher has to list every kind. If I miss one, it reaches the closing error and a valid statement breaks, so I check the case labels against the kinds that expr handles today.

The header needs declarations for the five new private members next to the other expression helpers. Splitting expr makes frames smaller but does not make depth free. I am also halving kMaxTreeDepth from 2000 to 1000, so the emitter's check stays well inside what a sanitized build's stack can take. Its comment says the parser's own limit keeps trees well below that, which I still need to confirm holds at the new value.

The Hostile test that walks statements up to the deepest allowed nesting should gain a case for this exact shape. It builds "SELECT 8 FROM DUAL WHERE " plus repeated "(1 = 1 OR 1 = 1 AND NOT 1 = " groups around "1", closes the parentheses, goes as deep as 199, and expects the result "8". It should translate without throwing and run. The test comment should note that this shape overflowed under the sanitizer, so later changes do not let the frame grow back unnoticed.